The renderer keeps its window state as loose public members: the window handle, size, fullscreen flag, and whether the GL context exists and is alive. Every caller reaches straight into these fields. That includes the startup code, screen-mode switching, pointer clamping, the benchmarks, and the tests that queue window events. Anyone can read or overwrite them, and tearing down the context is hand-written in the destructor. I want the window state grouped behind one read-only accessor on the renderer. Callers should only be able to query it, which keeps the window's lifetime in one place.

Right now OpenGLRainbows exposes windowHandle, width, height, fullscreen, contextAlive and glContext as plain members. pumpMessages and showScreen pass windowHandle to the video backend. The destructor checks contextAlive and windowHandle before releasing render targets, then deletes the context itself if glContext is set. Outside the class, runtimeStartup, setScreenMode, pointerState, the benchmarks and several test fixtures read these fields directly. Nothing stops them from writing the fields too, so the window's invariants are spread across many places.

My plan is to move this state into a window object held as renderWindow. It will have handle(), width(), height(), fullscreen() and contextAlive() accessors, plus its own deleteContext(). The renderer will expose it through a const window() accessor. I prefer this to adding one getter per field on the renderer, because it keeps the context and window lifetime logic together. The destructor can then call renderWindow.deleteContext() without tracking a glContext flag of its own. deleteContext probably has to stay harmless when no context was ever created, since the old code guarded on glContext. I also need to check that destroyWindow still runs before deleteContext, as it does now.

Every caller has to move over to window().handle() and the other accessors. In this test file that covers the Present tests. The close event test, the test that the callback sees only events for its own window (which offsets the handle by 100 to fake another window), and the focus-pause table all build their queued events from the handle. The tests should keep pinning the same behaviour. Close ends both the pump and showScreen with 0. Another window's event stays in the queue. Focus changes update the title and the paused flag according to autoPause and debugFlag.